When text is paginated, a heading can land as the last line of a page while its body starts on the next one. A block styled with "page-break-inside: avoid" gets split across pages just like any other text. The page break should move earlier so that a heading stays with what follows it and such a block moves whole to the next page. Two exceptions apply: the page must never be left empty, and a block taller than a page must still split. Without this, converted documents print with stranded headings and broken-up boxes.

Today `LayoutFrame::buildLines` lays paragraphs into the frame through the `take` lambda. The first line that would push past `box.height` sets `cursor.done` and stops. The frame then records its range from the last line kept, so the break lands wherever room runs out. Paragraph styles are about to carry `keepWithNext` and a shared `keepTogether` identity, but nothing in the layout reads them, so the break ignores both.

I don't want to complicate `take` with lookahead. My plan is to let it run as it does and note why it stopped. When a line doesn't fit I mark `cursor.full` and remember that line's paragraph index and whether the line opens its paragraph. Frames that end because the text ran out stay untouched. After the loop, a trimming pass walks back from the last kept line and drops lines. Trimming from the end is cheap because the lines before the cut don't depend on the ones after it. It also has to run before `end` is taken from `lines_.back()`, so that `recorded_`, and with it the next frame's start, reflects the earlier break. It must also run before `layouter_.reset()`, since the height check needs the layouter.

The walk-back looks at the last kept line's style, read through the attributes at its paragraph's start. There are two cases. If that style shares its `keepTogether` pointer with the style after the break, the break falls inside a block, so I back up to the first line of the run of lines with that same group. If instead the style has `keepWithNext` and the next line starts a paragraph, I back up to that paragraph's first line. After a step, the new "next" is the style of the line now after the break, and the loop repeats. That way a heading above a kept block, or a chain of headings, moves together. Each step stops if it would empty the frame (`first == 0`). For a block it also stops when the block is taller than the frame. Without these stops a frame could advance nothing, or an oversized block could be pushed forward forever.

To measure a block I need its whole height, not just the part on this frame. I add a helper that starts at the block's first paragraph and sums line heights over the following paragraphs that share the group. Between paragraphs it uses the larger of the previous spacing after and the next spacing before, as the cursor does. It lays each paragraph out at the frame's size through `linesOf`, which is probably cached. It quits once past the frame's height, since only "does it fit" matters. Paragraphs with no style, or whose style has no group, end the block.

Tests should pin down several cases:
- A heading whose body would start on the next page moves to the next page.
- A short kept block that straddles the break moves whole, and the next frame starts at its first character.
- A block taller than the frame still splits at the normal point.
- A frame holding only a heading chain, or only one block, keeps its lines.
- A heading followed by a kept block moves along with the block.
- The last frame of the text is never trimmed.

The header also needs the two new private declarations.